Today the program and its modem tool can only reach a modem through AT commands: the simulator, a serial device, or a TCP port. On a desktop where ModemManager already owns the modem, that modem cannot be used. Users should be able to name ModemManager's modem as "mm" or "mm:MODEM" (its equipment identifier or object path), or write "auto" to use it when there is one.

The modem address struct knows three kinds: sim, serial and tcp. Its device field holds a serial device or a TCP host. parse_modem_uri rejects anything else, with an error that lists only those three forms. modem_connector turns every kind into a function that opens an AT transport. ModemManager's modem is not spoken to over such a transport, so it cannot fit into that connector. I will add two kinds, modem_manager and automatic. For "mm:MODEM" the device field carries the identifier or path, and it stays empty to mean the first modem. Callers probably check the kind first and open a separate ModemManager backend. modem_connector should throw std::invalid_argument for these kinds rather than return a function that fails later, and its header comment needs to say so.

The edge cases are a bare "mm" against "mm:" with nothing after it, and a path that contains colons. Taking everything after the "mm:" prefix handles the path case. The error text for unknown addresses must list the new forms. The tests should cover "mm", an equipment id, an object path and "auto", and check the updated message.